The size-fitting helper (`fitLongSide`, `PixelSize`) and `MemoryGate` are general utilities, but today they live in the imaging layer. Code outside imaging that needs them has to reach into imaging to get them. They should be shared core facilities, usable from any layer, and every user should still compile and behave exactly as before.

Today the TurboThumbnailer test picks up `fitLongSide` and `PixelSize` from `imaging/thumbnail_geometry.h`. Its fixture holds a `MemoryGate`, found unqualified inside `quillaby::imaging`. Once these move into `quillaby::core`, with `PixelSize` and `fitLongSide` in `core/pixel_size.h` and the gate in `core/memory_gate.h`, these lookups stop resolving. The fixture member has to become `core::MemoryGate`. The size assertion in `MatchesAFilteredFullDecode` has to call `core::fitLongSide`. The include switches to the core header.

I could add imaging-namespace aliases or a forwarding header so callers stay untouched. But that would keep the imaging dependency alive, and it is the very thing I want gone. So I qualify at each call site in this test. The thumbnail-maker and photo-decoder tests, the turbo thumbnailer, and the HEIF decoder get the same treatment, except that the turbo thumbnailer and the HEIF decoder leave their `fitLongSide` calls unqualified, found through the `core::PixelSize` argument.

This test still includes no memory-gate header of its own. It probably gets the gate through the thumbnailer's header, which I still need to check. The assertion itself is unchanged: each thumbnail must still match `fitLongSide` of the upright image, enlarged cases included.